The transfer list's move commands (to top, up, down, to bottom) do all their reordering inside the list widget. They swap rows one at a time and mark and unmark them as they go. Because of this, the ordering rules can only be exercised through a live view, and they sit apart from the table that actually owns the rows and their records. The column titles are also set in three places: the list and both engines.

The table should decide how marked rows move. The list should only hand over what is marked and then show what comes back. The current moving behaviour must stay the same.

Today `CFileList::MoveUp` and its siblings check `GetSelectedCount() <= 1` and then call one of eight private helpers. Those helpers walk the rows, call `SwapRows` (which forwards to `table_->exchangeRows`), and then `Unmark`/`Mark` the positions by hand. The rules are specific:
- For up or down, a single mark moves the lowest marked row one place, and a row already at the edge stays.
- With several marks, each marked row swaps with an unmarked neighbour, so blocks travel whole.
- For to-top or to-bottom, a single mark trades places with the first or last row, leaving the rows between where they are.
- Several marks gather at the edge in their order.

In addition, `InsertColumns` pushes the three column titles into the table, and both engine constructors do the same.

The problem is ownership. The rows and records live in `TransferTable`, but the knowledge of how they reorder lives in the widget. It is tangled with selection-model side effects, since every `Mark` also moves the current index. That makes the rules hard to check in isolation. It also means any other user of the table would have to copy them.

I'll give the view a small `marks()` that collects `SelectedRows()` and the current index's row, if that index is valid. A single `move(...)` then passes these marks to the table with the requested direction and gets the resulting marks back. The view applies the result in one go:
- It builds a `QItemSelection` covering each returned row from column 0 to `TransferTable::ColumnCount - 1`, and selects it with `ClearAndSelect`.
- It sets the current index with `NoUpdate` when the returned current is non-negative, and otherwise clears it.

The alternative the code suggests is to keep calling `Mark`/`Unmark` after each table swap. That keeps the churn on the current index and leaves the rules in the view, which is exactly what I want out of here.

Edge cases:
- When there is no table or no selection model, nothing moves, but `setFocus()` still runs, as before.
- An invalid current index has to reach the table as "no current". I'm relying on the default value in the table's marks type, which probably is -1, and that needs a look.
- The one-versus-several split and the edge behaviour must be reproduced exactly inside the table. That includes the fact that the current index counts as a mark even when it isn't selected. I need to check the table's implementation against the old helpers rule by rule.

Supporting changes:
- The header needs `TransferTable.h` instead of a forward declaration, because the marks type and the move enum are used by value in the private declarations.
- The include can then go from this file.
- The titles are dropped from `InsertColumns` and from both engine constructors, so the table supplies its own titles. The header comment for `InsertColumns` should say it only sets widths now.
- The comments on the class and on `SwapRows` should describe the new division of work.

Tests should sit mostly at the table level. Each direction needs coverage with one mark and with several, including:
- a marked first or last row that must stay put;
- a contiguous block against the edge;
- scattered marks gathering in order;
- no marks at all.

Each case should check that records travel with their rows and that the returned marks match. At the view level, one test should confirm that the selection spans every column after a move and that the current index lands where the table reports it.